The load-and-index benchmark's tables_MB figure is unreliable. Today it is taken as the growth in resident memory while the profiles load, minus the blob bytes the loader keeps. That growth depends on allocator behaviour, page reuse and whatever earlier benchmarks left behind, and the method only works on Linux because it reads /proc. I want tables_MB to report what the profiles' tables actually hold. Separately, I want the process's peak resident memory reported, so the total memory cost of loading is still visible alongside the per-structure figures.

BM_LoadAndIndex currently samples ResidentBytes before building a CProfileCatalogue and again after LoadAll. It subtracts the earlier sample and catalogue.BlobBytes() and calls the remainder the tables. ResidentBytes parses /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). That difference is not the size of the tables. Freed pages that the allocator keeps, pages that are never touched, and memory returned or reused between iterations all shift it. It can even go negative and wrap, because it is a size_t. It also pulls in unistd.h and assumes a Linux /proc.

The identifier now exposes GetTableBytes, which sums each profile's Table().MemoryBytes(), in the same way that GetIndexBytes reports the merged index. So tables_MB can be exact and repeatable by calling catalogue.Identifier().GetTableBytes() after loading, and the before/after sampling goes away. I'll drop the comment about the loader keeping blobs, since the subtraction it explained no longer exists. Blobs stay as BlobBytes() and the index stays as GetIndexBytes() after BuildIndex.

I still want one real process-level memory number, so the benchmark should report peak_RSS_MB from getrusage(RUSAGE_SELF). That means including sys/resource.h in place of unistd.h. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. I believe macOS reports it in bytes, so the counter would be inflated there; that needs a look if the benchmark runs on macOS. The value is a high-water mark for the whole process. If the prose benchmarks run first, their texts and any earlier peak are counted too. The counter's comment should say so and recommend running alone with --benchmark_filter=LoadAndIndex to get the loader's own figure. The file header should mention the blobs, tables, index and peak it now reports.

The other benchmark file's BM_LoadProfiles is being renamed to LoadAndIndex and gets matching tables_MB and index_MB counters, so the two suites report comparable figures. For verification, tables_MB should stay the same across the five iterations and across runs, and peak_RSS_MB should be at least blobs plus tables plus index when this benchmark is run alone.